A part program that probes (for example, one that moves to touch off and then uses the measured position) can't run properly today. The whole program is read and checked before anything moves, so later lines never see the probe's result. Runs need to use probe results, while the dry-run check still reads the whole program.

Right now the ScriptRunner header says a program is read whole against the instance's machine (axes with motors, soft limits, the planner's position) before anything moves, and a refused program never reaches the planner. That rule is the problem. A program whose later moves depend on where a probe stopped can't be resolved up front, because the position isn't known until the probe has run. I'm keeping the read-before-move guarantee, but for a run the read stops at the first probing move, and the runner reads on after each probe with its result. program-check is a dry run with no probe, so it still reads the whole program.

The GcodeProgram header gets the same wording, pointing at ProgramReader, so the two descriptions agree. A refusal found in a later segment now happens after earlier moves have run. I need to check how the stop summary reports that case ("stopped at line L: why; the rest dropped"). Tests should cover a probe-dependent program running correctly, a bad line after a probe being refused mid-run, and program-check still reading everything.